Setting a background picture on a plot graph while a drawing run is in progress can hang the application. The background setters and the drawing code appear to take the plot and background bitmap locks in opposite orders, so two threads can deadlock. Setting a background must be safe to do concurrently with drawing.

Today SetBackgroundBitmap and SetBackgroundJPEG lock backgroundBitmap_ first and then plotBitmap_; SetBackgroundBitmap also locks the source Bitmap last. The new comment's premise is that a drawing run takes plotBitmap_ first and then the background; I still need to confirm that in the drawing code. If so, this is a classic lock-order inversion: a drawing thread holding plotBitmap_ waits for backgroundBitmap_ while a setter holding backgroundBitmap_ waits for plotBitmap_. The fix is to make both setters lock plotBitmap_ first, then backgroundBitmap_, then the source, matching the drawer. I prefer this to std::scoped_lock over both bitmaps. That would avoid deadlock even against the drawer's sequential locking, without the drawer having to change. A single documented order is simpler to keep consistent.

I should check any other place that takes both locks, probably other background or clear routines, and bring it to the same order. A test should run drawing and repeated background setting (bitmap and JPEG) on separate threads and assert completion within a timeout.